The source in the GUI platform layer and its test support has drifted from the project's formatting style. Trailing comments are misaligned, short function bodies sit on one line, and long lines run past the column limit. The code should match the formatter's output again, so that future diffs show only real changes.

In this timer file, the trailing comments on kMinimumElapse and kMaximumElapse are padded with one space more than the formatter's alignment gives. setTimerClock has its body crammed onto a single line, while the style used elsewhere puts function bodies on their own lines. Neither affects behaviour. The same drift shows up in neighbouring files: one-line constructors and getters, case labels flush with the switch, long calls past the column limit, and hand-aligned table columns. The sensible fix is to rerun the formatter over the whole set rather than hand-edit one file. That keeps every file consistent with the configured style and avoids a second round of noise later.

No logic changes. The assignment to installed, the constant values, and the timer delivery path stay exactly as they are. Existing timer and window-message tests should still pass, with only their formatting touched. That suite is the only check needed, and the pass should contain no semantic edits.